Cross-playthrough progress currently sits inside the per-game script variable table, mixed in with ordinary script state. That progress covers the E event flags, CG and scene seen flags, read marks and recollection records. Some transient play state, such as the title text, the already-read indicator and the pending choice, is also kept on the game state. This makes it hard to tell what survives across playthroughs and saves and what belongs to one run. The engine should keep global progress and per-play presentation state apart from the game's script variables. The command tests should check each value where it now lives.

The command tests reach the script state through `game->engine.game`. `MarkTwiceAndModeTwice` reads `game.textAlreadyRead` and `vars().readMarks`. `StringSlotsTitleAndNameFlag` checks `game.titleText`. `GameinitRecAndGameclr` checks `vars().e.get(999)` after `gameclr`. The root problem is that `VariableTable` holds both the script's own flags and the cross-playthrough bit arrays, which the global-file code then stitches together through a view struct. I am moving the E flags, CG and scene seen flags, read marks and recollection into a global state object on the engine, `engine.global`. The title text, the already-read indicator and the choice move to `engine.play`.

In this test file I add a `global()` helper next to `vars()` so the assertions stay as short as they are now. The assertions keep their meaning. Mark 5 is still set and 80001 is still not set after `*mark 80001`, but both are now read from `global().readMarks`. The `*mode` check on `s(150)` stays on the variable table. Event flag 999 from `gameclr` is checked through `global().e`. `recordStartScript` and the string slots stay on `game`, so those expectations keep their current paths.

Other things have to change with this. The global-file merge and write functions should take the global state directly. The persistence dump should read the flags from `engine.global` and the title from `engine.play`. The debug watcher needs the event flags passed in separately, because `VariableTable` no longer owns `e`. The save tests should check read marks on the engine's global state after a quick load. The variables test has to use `f`, since `e` no longer exists on the table.

What the tests should pin down is behaviour, not storage. Marks past the range stay ignored. `gameclr` still raises E999 and bumps the Clear count to 2. Read marks written before a save come back from the global file after loading.